The command-line tool has several rough edges. The plain `kvadrel` binary carries the whole HTTP server even when a build wants to ship the browser server as a separate program. `kvadrel --help --man` always produces an English page and ignores `--lang` and the locale. Without a display, the desktop path stops with a terse, untranslated message that does not point anywhere useful. Commands that load many invoices also spend time at exit freeing every entry. I want `kvadrel serve` to work in either build, a localized manual, a helpful no-display message, and faster exits.

Today the command dispatcher includes the server header unconditionally, and `serve` builds `server::NastaveniaServera` and calls `server::spustiServe` directly. That ties the HTTP server into every build of the command. I want a build switch, `KVADREL_SERVER`. With it on, `serve` keeps its current body. With it off, `serve` hands the whole invocation to a separate program, `kvadrel-serve`, which this process becomes. The server program needs the original arguments, not the parsed `Argumenty`, so `spusti` stores `argc` and `argv` in file-level variables before anything else runs. I pass `a.jazyk` to `spustiProgram` so that a missing program can be reported in the user's language. The new "e.program" text ("the program {p} is not installed") is probably what it prints. Re-parsing the arguments into a fresh command line would be the alternative, but it would duplicate option handling that the server side already has.

Language detection currently happens after the desktop check. `jeDesktop` gets a precomputed bool that only says whether `argv[1]` names a known command, and `spustiDesktop` receives no language. When GTK cannot open a display, the window code prints a hard-coded Slovak failure. I move `jazykArgumentov` ahead of the desktop check and pass the result into `spustiDesktop`. The desktop side then probably fills `pripojenie.bezDispleja` from the new "bezOkna" text, which points to `--help` and `serve`. I also replace the bool with a `jePrikaz` predicate over `prikazy()`, so `jeDesktop` can ask about whichever argument it needs rather than only the first. One consequence: an invalid `--lang` now yields `kPouzitie` even for arguments that would have opened the window. I think that is the correct behaviour, but it is a visible change.

For the manual, `manualovaStranka` now takes a `Jazyk`, and `help --man` passes `a.jazyk`. The section headings come from new "man.*" texts instead of fixed English, and the page starts with a UTF-8 coding line. It also adds `.fchar` fallbacks so that an ASCII terminal degrades the Slovak letters Latin-1 lacks to their base letters instead of dropping them. The other declaration and definition change with the signature. I should still check for any other callers.

For loading, `nacitaj` returns `app::Nacitane` by value, and each command holds it in a local that is destroyed at scope exit. With many entries, that teardown is pure cost, because the process is about to end anyway. I allocate the result once, keep it in `drzaneNacitane`, and return a const reference. Every command then binds `const auto& n`. Keeping the pointer in a global leaves the object reachable, so leak checkers stay quiet. The catch is that a second `nacitaj` call in one process would overwrite the pointer and really leak the first result. Every command calls it at most once today, and the comment documents that the entries live until the process ends.

Nothing in how the commands use `n` changes: `check`, `verify`, `list`, `overview`, `directory`, export, sort, `pdf` and `render` read it the same way as before.

Tests should pin down a few things. `help --man` under `--lang sk` should emit the coding line, the Slovak headings and the section name, and `--lang en` should produce the English equivalents. In a build without the server, `serve` should reach the other program, or report "e.program" when it is absent. An unknown `--lang` should return the usage code before any window attempt. Command outputs should stay byte-identical with the reference-returning `nacitaj`.